Building clipboard HTML with embedded images base64-encodes each image into a fresh string and then copies it into the document. For large screenshots this doubles the memory and work. The encoded text should be written straight into the HTML being built, with no intermediate copy.

Today base64Encode sizes a new string to 4 * ((size + 2) / 3), fills it through a raw char pointer, and returns it. The caller that builds the data: URL then appends that result to html, so every image's encoded text is made once and copied once more. The fix is an appending variant. It records the current size of the caller's string, resizes to that plus the encoded length, and writes from out.data() + start. base64Encode stays as a thin wrapper that appends into an empty string, so existing callers keep the same output. I prefer resize-then-write-through-pointer over reserve plus push_back because the encoding loop already writes through a pointer, and the hex appender elsewhere gets the same treatment.

The edge cases are an empty input, which must leave out unchanged, and a non-empty out whose existing prefix must survive. The one- and two-byte tails must still pad with '='. The header needs the new declaration, and buildHtml should call it. A test should check that appending to a non-empty prefix gives the prefix followed by exactly the output of base64Encode, for lengths 0 through 4.